The test PipelineInitEmptiesTheHostDatabaseOnlyWhenTheMcuHasNoTemplates passes or fails depending on the compiler. Its expected enrollment result is computed in the same call as the enrollment itself. The expectation should be fixed before enrolling, so the test gives the same verdict on every toolchain.

Inside the loop over cases, the test calls ASSERT_EQ with two arguments: enroll(sid_identity(3), 1, 0x31), and a conditional on host_records() that picks WINBIO_E_DUPLICATE_ENROLLMENT or S_OK. The order in which function arguments are evaluated is unspecified. One compiler may count host records before the enrollment and another after it. If host_records() runs after enroll has added a record, the expectation flips to duplicate, and the same test fails on one toolchain and passes on another. That depends on the check being made too late, not on anything in the engine.

The intent is plainly "duplicate if a record already existed before this enrollment". So I'll read host_records() into a const HRESULT local before calling enroll, then compare against it. A short comment will say why the count comes first, so nobody folds it back into the macro. The other calls in the loop, such as PipelineInit, don't mix side effects into their arguments the same way, so I'll leave them alone.